The update forms for BIOS and package need installed, vault and web version details. Other forms now read their data from the backend's status snapshot instead of querying the vault and local services directly. The version display should draw on the same source, so all forms stay consistent and no form depends on direct vault access. Web versions found by a fresh lookup should take precedence over the stored ones.

In this file, VersionRow builds a locked label-and-field row for a version, but nothing here fills those fields yet. The options, support-info and main forms now read a JSON status from TheBackend().Status() through the StatusText and StatusYes helpers, so the version values should come from there too. I am writing ReadVersions(kind). It picks the "/bios/" or "/package/" section of the status according to UpdateKind and reads the installed, vault, web and web_size entries into a Versions struct. StatusText probably returns an empty string for a missing pointer, so an absent key just shows as blank.

A web lookup can be newer than the stored snapshot. When WebVersions(kind) returns a non-empty Fields map, I use its web and web_size values, and a key missing from that map gives an empty QString. An empty map leaves the status values as they are. Unlike frmMain::ReadStatus, I do not catch a failing Status(). The caller has to handle that, and this still needs a look. A test should check both kinds, override only when the found map is non-empty, and blanks for missing keys.